Nothing checks that a connection to the embedded SQLite database actually comes up with write-ahead journaling and foreign-key enforcement on. The open path is about to gain more setup. I want a test that fails if either setting is silently lost.

When the SQLite backend opens a file, it runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON through sqlite3_exec and ignores the results. The comment there notes that journal_mode stays as it is on a read-only file. I am adding a third exec for mmap_size and cache_size, so the open sequence grows, and a mistake there would go unnoticed because nothing reads these pragmas back. The existing test, ElServidorSqliteAbreElArchivoDeLaCarpetaDeDatos, checks DefaultDatabase and the ART row count inside a scoped block, and the engine and file chosen for Cadena("Prueba") after it.

After that block I open a fresh Connection on Cadena() and query the pragmas through the normal Execute and Fields path. PRAGMA journal_mode reports the mode as lowercase text, so I compare ToString() with "wal". foreign_keys comes back as an integer, so I compare ToLong() with 1. This only works if the test's data file is writable, which it probably is, since WAL cannot be set otherwise. I leave mmap_size and cache_size unasserted because the values they report probably depend on how SQLite was built.